When the game has to save a file in place (a shared install where the folder takes no new file but the player may write the file), a failed or interrupted save can leave the file cut short, and the caller only learns "false". Saves should leave either the old or the new content, and callers should learn which, so messages can tell the player what the file now holds.

Today SaveWholeFile replaces the file through a new file. In a folder that takes no new file, it writes the file in place instead. It returns a bool, so a false can mean "old file untouched" or "file may be cut short", and callers cannot tell these apart. The in-place path is also not used for a sticky folder that keeps another user's file, even though that file may be writable. I plan to return three outcomes: Saved, Unchanged and Damaged. For the in-place write, I put the new bytes over the old ones and only then cut to length, so a kill never leaves a truncated file. That guarantee holds as long as the file fits in one memory page. If the write fails, I write the old bytes back, and I report Damaged only when that restore also fails. A FailedSaveNote helper turns the outcome into text.

Callers have to change with it. SettingsStore keeps a damaged flag until a later Saved clears it. The high-score writer reports the outcome too, and a case with the wrong number of lists should come back Unchanged. Tests should run the save in a forked child as the player, with a file-size limit that makes the write fail. They should then check that the result is Unchanged and that the old bytes are back, and that no stray file is left in the folder.